In the settings window (frmFasteData), unsaved typing disappears when I switch to another window and come back. The form reloads from the database and overwrites what I entered. Edits I have not saved should stay. If I changed nothing, coming back should still show values another command stored in the meantime.

Today Activated always calls ViewRecords, which reloads every control from the stored settings, then reloads the logo and focuses Firmanavn. Any activation therefore throws away pending edits. To tell pending edits from a display that is only out of date, I need to know what ViewRecords last put in the controls. I'll take the block in save() that gathers the controls into a SettingsForm and turn it into its own const function, so save() and the check can share it. ViewRecords will record its result in a std::optional<SettingsForm> member, and Activated returns early when the controls differ from it. Before the first ViewRecords the optional is empty, so the first activation still loads. Comparing needs a defaulted operator== on SettingsForm, and the header needs to include Settings.h and <optional>.

The comparison catches a subtle case. An empty precision reads back as "2" on display, but it was stored as null, so amounts lost their decimals while the window said 2. Saving an empty precision as kDefaultPrecision keeps the stored value and the display in line. The test should type a name, switch away and back, and find it kept. It should then clear the field, have another command store a new name, switch again, and see the stored name.